A large proxy file that is verified again from the command line checks every proxy once more, even those the data directory's history already has a recent result for, working or failed. Users want a way to resume from the history itself: they name a point in time, given as a span before now or as a date/time, and the proxies checked since then are skipped. Today the only way to resume is through an earlier jsonl output file.

Today the history store in this header can list the results of one proxy and count all results. It cannot say which proxies were checked after some moment. The verify command can already skip proxies through --resume, which reads the keys of an earlier jsonl output. A run that wrote only to the history has nothing like that. So I am adding a store query, ProxiesCheckedSince, that returns the name of every proxy with any result at or after a given UTC second, failures included. Running it as an EXISTS per proxy should probe the (proxy_id, at) index, so it never scans every result. The verify command adds those names to the same skip set that --resume uses, and it does nothing when the directory has no history file.

The point in time needs a parser that lives beside the store, ParseHistorySince. It takes a span such as "90m", "36h", "7d" or "2w". A bare number means hours, and fractions are allowed. A span longer than the time since the epoch clamps to 0. It also takes an ISO date, which means local midnight, or a date and time in local time, where a trailing Z means UTC. Anything else returns nullopt: a bare unit, a negative span, an unknown unit, an inner space, or an invalid date. Tests should check that the bound is inclusive and cover each of these forms.